The application controller's header still describes panels as reaching the controller through the global accessor, but the program no longer works that way. The controller also carries leftover members that nothing calls: a reopen handler, a second About entry point that only forwards, and a KML writer wrapper. The header should state the real wiring, shed the dead members, and keep the global accessor only for old code. The aim is that the header matches the code and newcomers are not pointed down a path the program no longer uses.

Today the header comment says panels report by notification and reach the controller through pmGetAppDelegate(). In fact the controller creates the panels, wires them and calls them directly, and panels report by notification or by their own signals. Several members are dead weight. applicationShouldHandleReopen only shows, raises and activates the window. onMenuAbout just forwards to aboutMenuItemClicked. outputKML wraps pmOutputKML for a path and a GpsList. I believe none of them has a caller left, but I still need to check the whole project before deleting each one.

I could delete pmGetAppDelegate outright. It is harmless, though, and code written against the shared services may still use it. So I will keep it, move it into the header as an inline function over AppDelegate::instance(), and say in its comment that the program itself reaches the controller only where it is created. That removes its out-of-line definition. Deleting outputKML also means the .cpp file with the track writer no longer has a track writer, so its section comment shrinks to the G-sensor picture. The opening comment should also list the playback state and the track among what the controller owns.

Tests in the app-delegate suite should compare against AppDelegate::instance() rather than the global accessor. They need to pin down that the instance matches the live delegate during each launch and goes back to null once it is destroyed. The settings work in the same change, moving calls to the typed SettingsKeys helpers, is separate, but the tests it touches must keep building.